When a change on the Watermark page, such as adding, editing, deleting or moving a watermark, cannot be written to its file, nothing tells the user. The change shows in the dialog but is gone at the next start. The user should be warned at once, with the file and the reason.

Right now SaveWatermarkList returns a bool that every caller on the page ignores. SaveCheckStatus returns nothing, and it drops whatever WriteCheckStatusFile may report. So addWatermark, editSelectedWatermark, btndeleteClick and the two move handlers save silently, and a failed write looks exactly like a successful one. I'll give both save functions an optional QString* error that carries a sentence naming the file, built from the reason the store or WriteCheckStatusFile gives back. SaveCheckStatus still counts as a success when "Applying Watermark" is off. A default of nullptr keeps other callers compiling. I'd rather not repeat the warning code in five handlers, so I'll add one private helper, saveWatermarkChange(withCheckStatus). It collects both failures and shows them in a single warning through UserPrompt, with a line saying the change won't survive a restart. Editing doesn't touch the check status, so it passes false.

The test should block each file by putting a folder in its place, because a folder stops the write even for root. It should then check that exactly one prompt appears, that the prompt names the file and the failure, and that the folder is still there afterwards.